Every class in the project lives in the global namespace. Names like Lamp, RadioGroup, TrackBar, MainWindow, GraphWindow and the params range tables all share one flat scope. That invites collisions with Qt and with each other. It also hides which part of the program a type belongs to. The sources should be grouped into namespaces that match their parts: widgets, the device protocol, the main view, the graph, the app and the serial link. Users of the program should see no difference. Every control should keep its object name, layout and behaviour.

This file builds the setup box of the main page. In BuildSetupBox and its helper buildOutput it creates Lamp, RadioGroup, LevelBar, LabelPlace and ColumnFlowLayout widgets. It also reads the Time AND range from params::TimeAndSecondsRange. All of these are named unqualified today, and params is reached as if it sat at the top level. Once the widget classes move into a widgets namespace and the parameter tables into protocol::params, none of these names will resolve here. The file has to follow the move.

The cause is purely structural. The shared header that declares ChannelControls is being wrapped in namespace view, and its forward declarations of GaugeBar, Lamp, LevelBar, RadioGroup, SmallStatusBar and TrackBar move inside a widgets block. The fields there become widgets::Lamp* and similar. This builder fills those same structs, so its types must match exactly. The Fault struct's lamp pointer, for example, has to become widgets::Lamp** to accept &c.ledMwFault and the like.

I could add using-directives for widgets and protocol at the top of this file and leave the body alone. That would be a smaller edit, but it would undo the point of the split. Readers could no longer tell that Lamp comes from the widget library and not from the view. It would also quietly reintroduce the collisions the namespaces exist to prevent. The sibling channel builder is being written with explicit widgets:: and protocol::params:: qualifiers, and I want both builders to read the same way, so I qualify each use here too. The helpers named, group, vbox, gauge, label and hidden, and the LampGrey colour, are not qualified in the hunks I touch. They are probably local to the view code and end up in the same namespace as this file, so they should still resolve, but that needs a look once the build is tried.

Nothing else may change. Object names such as "RadioGroup_FuncOut#", "Shape_OutTamper", "Shape_DiagnosticOn", "ScrollBar_TimeAnd1" and the per-output "Shape_Out<n>State" must stay byte-for-byte identical, because the tests look controls up by name and compare against the documented object-name list. The constructor arguments stay as they are. That covers the five Function items with the odd "Mask #1-# 2" spelling for n == 1, the NC/NO group with two columns, the -127 to 128 accelerometer bars, the 195-wide column flow with spacing 3, and the 16×16 and 14×14 lamp sizes. Some calls get longer and are rewrapped by the formatter, but the argument order stays the same.

Other files move in step. The main window test now refers to app::MainWindow, app::Program, graph::GraphWindow, app::PlaceOnScreen and widgets::TrackBar/GaugeBar. It also includes seriallink/PortDialog.h in place of link/PortDialog.h. The channel builder gets the same qualification, and the controls header gets the namespace wrapping. I will also need to check any remaining header and source that forward-declares these classes at global scope. A stale global "class Lamp;" would declare a different type and cause confusing mismatches.

For tests, the existing main window suite is the right guard, and it needs only the type qualification and the new include path, no new assertions. The object-name check walks every child and compares against the documentation, so it pins down that no name drifted. The track bar and gauge checks confirm that findChild with the namespaced types still finds the controls and their ranges, which shows the meta-object-based lookups work with the qualified classes. A clean build with no using-directives is the rest of the proof.